A TCP connect that is interrupted by a signal while it waits currently fails, so the signal-storm I/O test has to open its TCP connection before the signals start. Connecting over TCP should survive frequent signals just as connecting over a Unix socket does, and the test should show that.

In the IoFaults test SignalsEveryMillisecondInterruptNothing, the TCP connection is opened before the AlarmStorm starts. A comment says this is because an interrupted TCP connect fails by design. The Unix connection is already opened under the storm. So the test's name promises more than it checks, and real callers get an error from conn_open whenever any signal lands during a TCP connect. Once conn_open deals with an interrupted connect by finishing it instead of failing (that change is in the connection code, which still needs a look), the special case in the test no longer has a reason to exist.

The fix to the test is small. I move the TCP conn_open so it runs after the storm is built, next to the Unix open, and I delete the comment that explains the old ordering. Both opens still have to return RC_OK within kTestTimeoutSec. The storm fires every millisecond, so a connect that takes even a short time will almost surely be interrupted, which gives the test real coverage. It would not catch a retry that resets the timeout and runs past that limit, since it checks only the return code.